The helper that records a connection manager's signals ("failed", "log-line", "access-event", "notification") in emission order exists only inside one manager test file. A new test that connects and disconnects through the real engine session needs the same recording. It should not copy the class. The recorder should be available from the shared test support, and the existing tests should keep behaving exactly as before.

Right now the signal recorder is a local class in one test file's anonymous scope. It connects a handler for each of the four signals, appends a tagged string to `events`, and disconnects every handler id in its destructor. The connect/disconnect test I'm writing needs the same ordered view of what the manager emitted, for example to check that a failure shows up as "failed" and a notification in the right sequence. Copying the class would leave two recorders that could drift apart.

So I'm moving it, unchanged, into the shared testing header next to `LogRecorder`, `NotifyRecorder` and `ManagerHandle`, inside the same `testing` namespace. The original file drops its copy and picks it up with a `using testing::SignalRecorder` declaration, just as it does for the other helpers. The new test does the same. The body stays the same so the existing expectations on strings like "access-event:" plus the target, or "notification:title|body|error", keep matching. Because the header now refers to `access::AccessEvent` and `VelmoraConnectionManager`, I still need to confirm it includes what those need, and that no other file already defines a class with this name. Signals that the recorder does not hook stay unrecorded, as they are today. The existing tests should pass untouched, and that is enough to show the move kept the behaviour.